When cloud requests are paused and a device is claimed, the broker link starts and its advisor request is held by the pause. A second pause then tries to stop that link, but the stop waits for the held request, and only a resume can free it. That resume would have to come from the control listener, which is the very thread blocked in the stop, so the listener hangs. The broker thread's requests, whether held by the pause or queued behind another request, should give up when its link is told to stop. They should send nothing and fail, and later requests should still run normally after a resume.

Today every request takes request_mutex for its whole duration and then calls wait_while_paused, which sleeps on pause_resumed until pause_flag drops. A thread queued behind a paused request is blocked inside a plain mutex lock, so nothing can wake it early. The broker's stop nudges the thread with SIGUSR1 and wakes gate sleepers, but neither reaches a thread parked in either wait. So stop_broker_thread spins forever whenever the advisor request is held by the pause or queued behind another request.

I want to replace the mutex with a request_busy flag guarded by pause_mutex, so that waiting for the turn and waiting for the resume both happen on the same condition variable. Then a single notify can make either waiter look again. A thread-local pointer to an atomic flag lets the broker thread mark its requests abandonable. It passes keep_connection, so once that reads 0 the request leaves whichever wait it is in and returns a failure without sending. I put this in a RequestSlot RAII object, so the turn is always given back once acquired, and acquire gives it back itself when the request is abandoned while holding the slot during the pause. That path must clear request_busy and notify, or later requests would deadlock. A request already transferring runs to its end. stop_broker_thread also calls a new wake function on each nudge, and the broker thread sets the flag around zelbroker_connect and clears it afterwards.

The helper test should pause first, then start one abandonable request so that it is held by the pause, then queue a second behind it. Clearing the queued request's flag must fail it first, showing that the turn wait is interruptible and not only the pause wait. Clearing the first one must fail it too. Nothing may reach the server, and after a resume a fresh request must succeed, proving the slot was released. A listener test should cover the case of a claim while paused, followed by a second pause.